When Octave runs in a folder the program does not trust, or when one of the program's own requests is held back because of what the folder holds, the user gets a modal warning box. It interrupts typing in the console, is shown only once per folder for the whole run, and says nothing useful about how to get out: whether a plain cd will do or Octave has to restart elsewhere. The warnings should instead wait unobtrusively in the main window until clicked. They should name the files that caused them, offer a restart in a safe folder, and disappear once they no longer apply.

Today ShowFolderTrust greys the variable panels, sets a tooltip on the path bar, and then calls MessageDlg with rsfoldernottrusted, unless m_toldFolders already holds the shown folder. TellRequestWithheld does the same with rsrequestwithheld, keyed on folder plus reason. So the first time either case happens the user gets a modal box in the middle of whatever they were typing. After that they never hear of it again that run, even if the situation changes. The set only grows, so a folder that was left and later re-entered stays silent.

I want a bar of notices in the main window, between the ribbon and the panel host, that holds keyed rows with choices. The rows do not block input. I'll add it as m_notices, register it with SetNoticeBar so other code can post to it, and expose it through Notices(). Keys give me what the set gave me, no duplicate rows, but rows can also be dropped. The folder notice uses a "folder:" prefix, and I drop all of those before showing the new one, so only the current folder is ever described. Withheld requests use "withheld:" plus folder, newline and reason. When the folder turns trusted, both families go. When SetCurrentFolder moves elsewhere, withheld rows for any other folder go, matched by prefix with the newline so that one folder name being a prefix of another does not keep a stale row. A "reconnect" row is dropped once processStarted fires, because a fresh Octave answers that question.

The text needs to be more useful than before. Session->Untrusted() now carries the entries that triggered the judgement, an OtherReason, and TakesCd, meaning whether cd itself would be shadowed there. FolderNoticeReason lists up to 12 entries through ShownName, with rsfolderholdsmore for the rest. It falls back to the given reason when there are no entries and no other reason, and shows the other reason when there is one. The leave hint is rsleavebyrestart when cd is taken and rsleavebycd otherwise. In TellRequestWithheld I only trust TakesCd while the folder is still untrusted, since Untrusted() is probably reset once it becomes trusted. Folder names and reasons go through ShownName so a long path cannot blow up the row. Both notices offer one choice, rsrestartoctave, which calls Session->RestartInSafeFolder().

A modal box would need no such care, but a bar row lives on. That is why the drop rules matter, and why keys carry the raw folder rather than the "(unknown)" display string. The session side changes too: it now emits requestWithheld for more lines, though not for the snapshot or while connecting. The rows therefore have to absorb repeats without stacking, which keyed Show should do, though I should check TNoticeBar replaces rather than appends. The sibling-file calls move to SiblingFiles().Settle() and DropAll() to match their new home.

I'm also adding small helpers that callers of the bar's choices will probably want. CloseForRestartKeepingSettings sets SkipSettingsSave and clears it again if the close is refused, so a refused close still saves at a later exit. FocusConsole hands keys back to the console after a click. ConnectOctave starts Octave only if none runs. The header drops m_toldFolders and its QSet use.

Tests should count notices in the bar whose text contains the words and the untrusted folder, and must fail hard if any box appears. They should pin that a repeated withheld request does not add a second row. They should also check that leaving the folder clears its withheld rows, that becoming trusted clears everything, and that the restart choice exists and works.